The switch in anchorOffset crams each case label and its return statement onto a single line. That doesn't match the layout the rest of the code is expected to follow, and it makes the case-by-case mapping harder to scan. Reformat it to the standard style without changing behaviour.

anchorOffset takes an integer anchor and a QSizeF and returns the point offset inside that size. Anchor 0 gives the centre, 1 the bottom-left, 2 the bottom-centre, 3 the bottom-right, 4 the right-middle, 5 the top-right, 6 the top-centre and 8 the left-middle. Everything else, including 7, falls to the default of {0, 0}. At the moment each case puts its label and return on one line. That is probably what a formatter rule for short case labels rejects, and it packs the mapping so tightly that it is hard to check.

The fix is purely about layout: each return moves to its own indented line under its label. I am deliberately not turning this into a lookup table or reordering the cases, because either would widen the change beyond formatting. No values, labels or the default change, so behaviour stays exactly the same. A test covering every anchor value and the default would still pass. I should check whether other files need the same treatment under the same style rule.